In plain mode, an answer longer than 10000 characters is quietly cut to its first 10000. The cut text can name something the user never meant, such as a different nuclide. Such an answer should be refused whole, with a message, and the question asked again.

Today LineCollector::accept drops every printable character once count reaches MaxLineInput. plainReadLine then returns the first 10000 characters as if that were the whole line, and the caller cannot tell the line was cut. I want the collector to record that a printable character was dropped. Control characters still do not count, so a line of 10000 printable characters plus controls stays accepted. plainReadLine gets a second out-parameter, tooLong, next to ended. The rest of the line is still read and dropped up to the LF or the end of input, so the next line starts clean. I could have returned a longer string and let the caller check its length, but that would keep huge lines in memory.

The caller in readLine has to loop. It captures the prompt from the model row before the cursor, prints the refusal message and writes the prompt again. One case needs care: a long last line with no LF. That read counts as having read a line, so the loop has to read again and return the end of input as an empty answer, and the next read then reaches the end-of-input exit instead of the question being kept asked. Tests should pin down several things: exactly 10000 characters are kept, 25000 are refused, and control characters do not count toward the limit. A long line followed by "next" yields "next", with the message and the repeated prompt on the screen. A long final line reads as empty, and the next read exits with status 2. The header comment for plainReadLine also needs updating.